The check run when leaving a money field, and the rule for which key press opens the popup calendar in a date field, are private to this one source file. Other item editors that have money or date fields cannot reuse them, so they would have to copy the logic and could drift apart. Tests cannot reach these rules either. Both should be shared through a header, with no change in how they behave.

Today `MoneyFieldCheck` and `OpensCalendar` sit in the file's anonymous namespace next to `QuantityCheck`. According to its comment, `MoneyFieldCheck` drops a leading currency symbol, refuses a text that is then no number by emptying it and sending the focus back, and leaves blanks alone. `OpensCalendar` returns false unless `UsesPopupCalendar(setting)` holds and the key is non-empty. It then looks only at the first character and accepts codes 48 to 58 (digits and the colon) and ASCII letters in both cases. Internal linkage is the whole problem: nothing outside this file can call either function.

I'm putting the two functions in a named namespace, declared in a new header that this file includes. The comments move to that header. Using-declarations keep the existing unqualified calls in this file working unchanged. `QuantityCheck` stays in the anonymous namespace because nothing else needs it yet. Copying the code into each editor would be the other option the code invites, but shared rules like these are exactly what should not drift. I still need to confirm that `UsesPopupCalendar` and `PaintUnfocused` resolve from inside the named namespace. I also need to check that no other file already defines functions with the same names, which would now clash at link time.

Tests should pin down `OpensCalendar`. An empty key gives false, and so does a non-popup setting. The colon, the digits, and the letters A, Z, a and z all open the calendar. '/', ';', '@', '[', '`' and '{' do not. For `MoneyFieldCheck`, a null field should be a no-op. A currency-prefixed amount should be kept without its symbol, non-numeric text should be emptied, and all-blank input should be left untouched.